The helpers for blank text are copied across the code. IsBlank and TrimBlanks live in the debug-info text utilities. Another file has its own IsBlank. The disassembler has its own Upper. A test reaches into debuginfo for TrimBlanks. These should be defined once and shared, so the copies cannot drift apart.

In this file, IsBlank treats a space or a tab as blank, and TrimBlanks uses it to strip both ends of a string_view. Both sit in the debuginfo namespace, with TrimBlanks declared in its header. The listing-side file defines an identical IsBlank, and the disassembler has a private Upper for ASCII case. I'm moving the blank helpers into a shared BlankText header outside debuginfo and the case helper into AsciiCase. Our header will include BlankText.h, so callers of this header still see TrimBlanks. The agreement test then calls it unqualified instead of as debuginfo::TrimBlanks.

I need to check that SplitWords and any other code left here that used IsBlank still compile against the shared version. The meaning must stay exactly space and tab. A test should pin down that TrimBlanks strips tabs and spaces at both ends, leaves inner blanks alone, and returns empty for all-blank input.